The run report writes the channel initiation function into the model's CIF grid whenever it prints statistics. The channel state is grown from that CIF, so how often a run reports (StatsTime) can change its results, including the restart. The report should only read the model's grids. The channel state should always grow from the last stage's CIF, and a run should give the same results whatever its statistics period.

Today RunReportPanels takes a mutable ModelGrids, and its node pass computes b5 (b3 a^m3)^m5 s^n5 at every active node of the window and stores it in g.CIF. Finish then reads g.CIF back to count channels, and the panels display g.CIF. The slopes the report sees, the D-infinity ones especially, can differ from those the last stage used. So each report overwrites the CIF the next channel-state step grows from, and the statistics period leaks into the physics. I will make the grids const, compute the node's CIF in one helper, and have Finish recompute it from Area and s0 rather than reading it from a grid. When panels are on (negative StatsTime), the value also goes into a report-owned cif grid in RunReportState, and the panel displays that grid. A report-owned grid is better than saving and restoring g.CIF, because const then makes the separation hold for good.

One gap remains. The first stage apparently relied on the report's write, since a restart file carries no CIF, so the finite module needs its own seeding from the starting surface's slopes and areas, called before the first stage. Tests should check three things. The model's CIF stays what the last stage left after a report. The report's panel CIF matches the formula bit for bit across exponent changes. Runs with different StatsTime give identical restarts.